The POS tagger and the dependency parser each read the XPOS vocabulary with their own copy of the same logic. That covers collecting composite components by numeric key, checking the keys are integers and contiguous, rejecting keyed composite vocabularies, reading the separator, and deciding whether the plain vocabulary ignores the empty value. The copies can drift apart and make later fixes harder. The rules should be written once and used by both loaders. Each loader should keep its own error type and behave exactly as it does today, including the messages it raises.

In the POS loader, read_composite_xpos walks the object under "_id2unit" and parses each key with detail::parse_component_number. It throws POSModelError when a key is not an integer and builds the values for each component. It then stable-sorts the components by number and throws when a sorted position does not match its number, so the keys must run 0..n-1 without gaps. Impl's constructor rejects a true "keyed" flag, reads "sep", and for plain vocabularies sets xpos_ignore only when an "ignore" array is present and non-empty. The depparse loader does all of this again over "_unit2id" and Unit2Id maps, throwing DepparseModelError. Only the key name, the value type and the exception differ.

I plan to move the shared parts into the detail layer. A template read_components, parameterised on the error type, takes the component object and a callable that turns one (key, value) pair into the component's payload. It owns the integer check, the stable sort and the contiguity check. A composite_xpos_separator template does the keyed-flag rejection and returns the separator. plain_xpos_ignores_empty needs no error parameter because it only reads through as_array, so it can be an ordinary function. That function returns false when "ignore" is missing, which matches leaving xpos_ignore at its previous value only if that value defaults to false. I need to check that default in the Impl declarations. I prefer passing a callback over choosing among fixed value types, because the two loaders genuinely read different shapes: an array of strings in one and an object of ids in the other. The callback keeps each reader's context strings intact.

The shared helpers must throw with the same message text as before: "composite XPOS component keys must be integers", "composite XPOS component keys must be contiguous" and "keyed composite XPOS vocabularies are unsupported". Otherwise existing expectations could break. Duplicate keys such as "0" and "00" still collide under the contiguity check, as they do now. With std::algorithm gone from both loaders, the #include <algorithm> lines can be dropped, and the helper header has to include what it needs.

Tests should pin down, for both models, that non-integer keys, gapped keys and keyed composite vocabularies are rejected with the proper exception type, and that an absent or empty "ignore" leaves ignoring off. The existing reference tagging tests should confirm that component order and the separator still reach the output unchanged.